When the entry file changes on disk while the edit dialog is open, the set reloads and the row the dialog holds may now point to a different line. A failed change then leaves the dialog editing the wrong line. After a reload, a failed change should close the dialog instead of staying open.

Today editEntry stores the row number and the EntrySet reference when it opens. ChangeLine calls m_entries.replace(m_row, ...). If that fails, it warns and leaves the dialog open so the user can fix the input. That is right when nothing around the dialog has changed. But if the set rereads its file in the meantime, which I take to show up as a modelReset on the QAbstractItemModel, m_row may now name some other line or none at all. Keeping the dialog open would invite a second attempt against the wrong line.

I'll record the reset in a member flag set from a modelReset connection. After the warning, I close only if that flag is set, so ordinary validation errors still leave the dialog open for correction. I prefer this to closing the dialog as soon as the reset happens, because the user should still see why the change was refused.

A test should reset the model while the dialog is open, force replace to fail, and check that the dialog closes after the warning. It should also check that without a reset the dialog stays open.